In the sample screen's items grid, Enter acts as Tab everywhere. On an item's last column, Principal, that means Enter takes the typist out of the grid to the next control. Someone keying a list of items then has to come back to the grid and go down a row before typing the next product.

Enter on Principal should instead go to the next item's product code. On the last item it should start a new one, the same way Down already does there. A typist using Enter should never leave the grid. Ctrl+Enter should keep its current behaviour.

Today `teclado` turns any Enter without Ctrl into `VK_TAB`. The grid's Tab moves column by column, and from the last column, IDPRODPRINC, it goes on to the next control. That is how Enter drops out of `dbgItensAmostra`. Sending Down instead is not enough. The grid's Down probably keeps the current column, which would leave the typist on Principal and not on CDARVPROD. So when `emGrade` is set, the focused control is the items grid and the selected column's field is IDPRODPRINC, I swallow the key (set it to 0) and move explicitly. The other cases stay as they are: Ctrl+Enter passes through untouched, and every other Enter becomes Tab. I also update the header comment.

The move itself goes in a helper. It first commits the grid's editor, so the Principal checkbox value reaches the dataset before the row changes. If the grid is read-only, which is probably the case for a processed sample, it does nothing; the key is still consumed, so Enter there does not leave the grid either. If the current row is not the last, it calls `next()`. On the last row it appends, except when the dataset is already in Insert and unmodified. In that case the typist is on a blank new item, and appending again would only stack empty rows. It then focuses the CDARVPROD column through `focaColunaItem`, which I still need to check handles an appended row. A small helper returns the selected column's field name and guards against a null column.

Tests should pin down several cases. Enter on Principal in a middle row lands on the next row's CDARVPROD. On the last row it appends and the dataset goes to Insert. On an untouched new row it appends nothing. On a read-only grid nothing moves. Enter on any other column still tabs, and Ctrl+Enter is unaffected.